Each benchmark program carries its own copy of the same support code. The one-time building of the suite database is duplicated in every benchmark: it runs the creation script, writes to a partial file and renames it into place. So are the Firebird connection parameters, the median of the timings, the reading of resident memory, and the watcher that waits for the grid to paint rows. The copies have already drifted apart in small ways, and any fix has to be made several times. The support code should live in one shared place, so that each benchmark only describes the data it needs.

In this search benchmark, prepareSuite does the whole job of making the database. It returns true at once if VORNALIX.FDB already exists under the root. Otherwise it creates the directory, deletes any stale ".part" file and runs VELDRUN_SUITE_DB_SCRIPT on that partial path. It then opens a db::Connection with suiteParams, starts a transaction and block-inserts 100,000 MAS_SIIRE rows. Last, it commits, disconnects and renames the partial file into place. Only the insertion loop is specific to this benchmark. The browse, export and print benchmarks repeat the same frame around different inserts. The browse copy even lays out suiteParams differently, which shows the copies drifting apart.

The helpers are duplicated the same way. median sorts a copy and averages the two middle values. residentKb parses VmRSS from /proc/self/status and returns 0 if it cannot. PaintWatch is an event filter on the grid viewport that marks a paint once the model has rows, and it waits up to 10000 ms while processing events. None of these depend on the benchmark that uses them.

My plan is to give the benchmarks one shared support unit in a bench namespace. It will hold suiteParams, median, residentKb and PaintWatch. It will also hold a "make once" routine that takes the root directory and a fill callback receiving the open connection. That routine keeps the existence check, the script, the partial file, the transaction, the commit and the rename. Each benchmark then shrinks to a fillSuite that does only its own work on the open connection. A callback fits better than a base class or a macro. The benchmarks differ only in what they insert, and a plain function keeps each one readable. The print benchmark's fill also needs the list of companies, so the helper probably accepts a general callable that the caller can bind. Its old early return when readCompanies comes back empty has to survive in the caller, and that still needs a look.

The ordering inside the routine matters. The browse fill runs SET GENERATOR after its insert, so the commit must come after the callback returns, in the same transaction, exactly as before. If the script fails the routine must return false, so the existing "cannot make the suite database" message still prints. If a fill throws, the partial file stays behind. The next run deletes it before starting again, as it does today. median still averages the two middle elements, which assumes an even, non-empty count, and kRuns here is 20. I am moving these helpers, not changing their behaviour, so residentKb stays Linux-specific.

In this file that means removing the local definitions and qualifying the calls as bench::MakeSuiteOnce, bench::suiteParams, bench::PaintWatch, bench::residentKb and bench::median. The includes for QDir, QFile, QProcess and <algorithm> become unused. QElapsedTimer stays, because the timing in main still uses it, and <functional> stays as well. The build has to compile the new support unit into each benchmark target, and that needs checking in the build files.

To verify, I will delete a benchmark's directory and run it: the database should be created once, and a second run should reuse it without running the script. Every benchmark should print the same metric lines under the same names as before. The search benchmark should still check that the whole list reaches kSuppliers rows, and the paint wait should still fail the run when no rows appear.